The frames interface can only refresh the navigator as a whole, for whatever document is current. Services that work on one particular document, such as closing it and needing the navigator to drop what it remembers about it, have no way to say which document they mean. Separately, the frame update option enums have no printable names, so logs and test messages show bare numbers. Both are wanted so that per-document navigator updates can be requested and traced.

Today IFrames offers UpdateNavigator(TFrameNavigatorUpdateOptions) with an empty default body. That call has no document argument, so a Reset only reaches the navigator as it stands. When a document window closes, or a service acts on a document that is not active, it cannot ask the navigator to forget that document's state. I'll add an overload that takes an int32_t DocumentID ahead of the options. I'll give it the same empty default as the other members, so fakes and services that don't care need not implement it. A comment will say that Reset means the navigator forgets that document. I prefer an overload to adding a defaulted ID parameter to the existing method. Existing overrides keep compiling that way, and the interface already uses the overload pattern for UpdateSelections with and without a SelectedItem. Overriders that implement one overload may hide the other, so the main window probably needs both, and that needs a look.

The documents interface already declares its option enums with VELVORIN_ENUM_NAMES from platform/EnumNames.h. I'll do the same for TFrameUpdateOption, TFrameNavigatorUpdateOption and TFrameInfoUpdateOption, keeping the name lists in enum order. A test should check that each enum's name list matches its values. It should also check that a fake which only overrides the old UpdateNavigator still compiles and does nothing for the per-document call.